Combining `--sweep` with `--series FILE` is accepted today, but a sweep does not record a time series, so the user is never told that the series request will not be honoured. Reject this combination as bad input before any calculation runs. The message should say why and point out that a single-case time series can be written without `--sweep`.

Right now `SweepOptionConflict` takes four flags: sweep, sweep-output, output and json. It rejects sweep-output without sweep, and rejects sweep together with output or json. In main the `--series` option is registered without keeping its `CLI::Option*`, so nothing can check whether it was given. As a result `--sweep --series s.csv` slips past the guard even though a sweep has no time series to write. I'll keep a `seriesOption` pointer, as is already done for output and json. I'll add a `series` bool to `SweepOptionConflict` and return a message when sweep and series are both set. Main then exits with `kExitBadInput`. Keeping every rule in that one helper is better than adding a separate check in main, because the helper already gathers all the sweep conflicts and main turns any of them into the same exit code. Any other caller of `SweepOptionConflict` will need the extra argument; that still needs a look.

In the existing test `WrongUseIsRejectedBeforeAnyCalculation`, I'll add `--sweep --series s.csv` to the table of bad combinations. That case should give `kExitBadInput`, stderr should contain "--series は指定できません", and the folder should stay empty, which shows the check runs before any calculation or file write.